Opening a project from the command line (a file or the demo), or from a browser/desktop cloud link, currently overwrites the project saved in the preferences. The project should be shown only for that run. The stored choice should stay until the user picks a new project in the preferences.

Right now GlentApp::applyCommandLine calls setProjectFile or setProjectEmbedded on the global object. Logic calls setProjectCloud for an external cloud id, both on start and in loadExternal. Each of those setters sets the type and value and then calls saveSettings(), so a one-off launch silently replaces the user's configured project. The setters are the same Q_INVOKABLEs the preferences UI uses, so I can't just drop saveSettings from them. Instead I'll add a separate entry point. It takes a type ("embedded", "file" or "cloud") and a value, stores them in memory, marks the project as for this run, and emits projectSettingsChanged without saving. It warns and does nothing for an unknown type.

saveSettings still runs for other reasons, such as password changes, so it must skip writing the project while the flag is set. The flag is a new member defaulting to false. Every preferences setter, including setProjectServer, clears it so the next real choice is stored. The file case must convert local URLs the way setProjectFile does. Tests should check that a run-only project leaves the stored options untouched across saveSettings, and that picking in the preferences stores it again.